The per-filer share of query workers is easy to get around. Two calls count against the same filer only if they give the same address and port, after a little tidying of the text. A filer reached through two names, or a name and its IP address, or on two ports, counts as several targets. One hung machine can then hold more than its share of workers and stall the method for everyone. The share should be counted per filer machine, by its IPv4 address, whatever name or port the call uses. A name that cannot be resolved in time should get a clear error.

Today `filer_of` builds the target text as "address:port". A numeric address goes through `inet_aton` and `inet_ntop`, so "127.1" and "0x7f.0.0.1" collapse to one form. A name is only lowercased and has its final dots stripped, and port 0 becomes `NDMCONN_DEFAULT_PORT`. The comment gives the reason: a name is not looked up because that may take long. So aliases, and a name versus its address, stay distinct targets. So do two ports on one host. A machine that stops answering usually does so on every port and under every name, so the key should be the host's IPv4 address alone.

I'll replace `filer_of` with `filer_host_of`, which does the lookup but only until a deadline. `call_target` in the thread handler base then needs a new signature. It takes the caller's deadline and returns false with an error, so the call can be refused with "Failed to resolve filer address '...': " and the lookup's reason, instead of being counted under an empty target. Params that are not an object, or carry no string address, still give an empty host and true, because the call itself refuses them later. Port no longer matters for the target.

One trap: if `serve_query` resolves the name again when it connects, the second answer may differ from the host the call was counted against. So when `serving_target()` is set it should connect to that address. The base class's queueing and stall handling change alongside, and the base change needs a look to be sure it passes the deadline through. Tests should pin the numeric forms and a different port all mapping to "127.0.0.1", and "localhost" resolving to it. They should also cover params with no address giving an empty host, and an unresolvable name returning false with the error prefix.